When a chain on a known curve is refined, each new point goes into the chain's points, coordinates and spans one at a time, and the segments' middles are updated the same way. Every insertion shifts the rest of those vectors, so a refinement that cuts many segments of a long chain costs time that grows with the square of its length. The chain should take all of a refinement's new points in a single pass, and give the same result as it does now.

Today `cutSegments` develops every new point, then walks the cut list from the back. For each point that developed, it calls `splitSegment`, which does a vector insert into `spans`, `points` and `coords`. It also resets the segment's `Middle` and inserts a fresh one after it. Walking from the back keeps the earlier indices valid, but each insert still moves the whole tail, so the cost is quadratic in the number of points.

I'll replace the single split with one that takes every new point at once and rebuilds `Flat` in a single forward pass. Each new point carries its segment, parameter, developed point and coordinate. For each old segment I copy its start, then emit a span from the running `from` to each new point's `t`, then close with the old `to`. The new points have to arrive ordered by segment and then by parameter. `cutSegments` builds them in cut order, which is probably already sorted that way; I'll check that. A point for a segment outside the chain is simply never reached, so it is skipped. I add a refusal on a malformed chain: if `spans` is not one shorter than `points` or `coords` doesn't match, nothing happens. `at` is moved across. If `Flat` has any other fields they would be lost, so I need to check that too.

The middles get the same treatment. A segment with no new points keeps its `Middle`; a segment that gained m points gets m+1 fresh ones, which matches the count the old code produced. This indexes the per-segment counts by the middles' positions, so it relies on `pieces` being as long as `middles`, which probably holds.

Tests should cover several points in one segment, and a failed development leaving its stretch to the next point. They should check that spans stay contiguous, that untouched middles survive, and that the result matches the old one-at-a-time output.